The help window can only be browsed. There is no way to search the open page for text, and pressing Escape does not close it. Users reading long help pages need Ctrl+F to find a phrase and expect Escape to dismiss the window, as other tool windows do.

The help window wraps a browser that loads pages such as check.html and reports the document title. Right now it probably has no find action and no Escape shortcut, so Ctrl+F does nothing and Escape leaves the window open. I plan to add a Ctrl+F shortcut that opens a find field and takes focus. Typing a phrase and pressing Return should select the first match in the browser's text cursor. I will use the browser's own document search rather than write my own matching. Escape on the help window should hide it, not destroy it, because the main window's exit still has to close it and the test checks `help->isVisible()` afterwards. One edge case still needs a look: Escape while the find field has focus may need to close only the field.

For the test, I activate the help window, press Ctrl+F, and type "Start Repair" into whatever widget then has focus, followed by Return. The browser's selected text should equal "Start Repair". Then Escape should leave the window invisible. I show it again so that the existing Exitmenu check still holds.